When Find_HonsujiKou is given a kou, it trusts that marriage's adoption history even when that history points at a slot holding no marriage record. It should then fall back to searching by kodo_honsuji, so that such a person's line still resolves to a real marriage.

Right now Find_HonsujiKou reads the adoption history of the person's slot in kou whenever kou is given. Only when kou is not given does it look for the first used marriage where the person's registration has kodo_honsuji <> -1, and it returns -1 if none is found. The trouble is that the adoption history can name a slot with no marriage record in it, such as an unused or cleared one. Callers then receive an index that leads nowhere when they follow the person's line.

I mean to check the named slot and accept it only when it holds a marriage record. Otherwise the function falls through to the kodo_honsuji search, so a valid marriage still wins. I prefer this to returning -1 directly, because the person may well be registered in another marriage that carries the line. I also prefer it to making every caller validate the result. The header comment has to say this. Tests should cover four cases: a history naming a valid marriage, one naming an empty slot, one naming an empty slot with no kodo_honsuji match (which gives -1), and kou not given. The way "unused" is detected still needs a look so that it matches what "used" means in the fallback search.